On the mode screen, TRAINING should sit directly below VS MAN instead of wherever it sits today, so it reads as one of the two-player-style options. The existing training-entry test must still reach training through the new position and confirm nothing else regresses.

Today the TrainingEntry.FromTheModeScreensSecondRow script opens MODE with ENTER, presses DOWN to the second row, and confirms with ENTER to start training. After that it goes UP twice back to PLAY, picks characters, fights, sends a dummy crouch and leaves with Esc. Once TRAINING lives in the VS MAN column, a bare DOWN from the opening cursor probably lands somewhere else, so the script would no longer enter training. The layout change itself is in the mode-screen code, which I still need to update to match.

I add a RIGHT tap at 650, between the MODE ENTER at 300 and the DOWN at 700, so the cursor is on VS MAN before it moves down, and reword the comment to match. I leave the other timings alone so the rest of the run keeps its rhythm. I still need to check the second visit to MODE (DOWN, DOWN, ENTER, then UP, LEFT). It depends on where the cursor starts and on whether the screen remembers the last selection. The test should still pin down that training starts from this path, that Esc returns to the menu, and that choosing VS COM ends training.